Saving a model to disk currently lives as methods on the Model class itself. That ties the in-memory model to the file format and to filesystem handling. File writing should move into the formats layer alongside the other readers and writers, while keeping today's behaviour. That behaviour refuses non-regular targets, even through links, and announces successful saves.

Right now callers write model.save() or e.model->saveAs(name), so the model type carries the knowledge of how its file is written. Meanwhile formatModelFile(captureImage(model)) already produces the exact text of the file from a snapshot. The recovery writer, export and path helpers are also being gathered under formats and files. I want saving to become free functions, save(model) and saveAs(model, path), declared in a formats header. Then Model no longer depends on file I/O. I am not keeping thin forwarding methods on Model, because they would preserve the very dependency I am trying to remove.

Every caller has to change: the keyboard save path, the console save command, and the tests that call save. Each one also needs the new include. The save-fault test should keep pinning the same behaviour. For each refused target, whether a fifo link, folder link, loop, missing directory or empty name, save(model) returns 0 and prints nothing. Saving through file-link returns 1, prints the "Saving model to file:" line, writes the formatted text into the real file, and leaves the directory entry count unchanged.